Pressing Ctrl-C or sending SIGTERM during the demo kills it mid-run. The link stays open, the simulator is not stopped, and no summary is printed. The demo should stop cleanly between steps, report how many steps ran and how many checks failed, and exit with a distinct status.

Today Demo::Run calls SingleFrames, AddressClaim, ReceiveFilter, DamagedFrame, MultipacketToBus, MultipacketToHost and FailedTransfer one after another. It installs no signal handling, so an interrupt takes the default action and the process dies. The interrupt flag and its handler lived privately in the send/listen file. They are moving into cli_util as CatchInterrupts and Interrupted, so the demo can share them. I call CatchInterrupts before SetUp. Then I run the steps from a list of member-function pointers and check Interrupted before each one. This is simpler than polling inside every step, and it works because each step waits only a bounded time.

After the loop, if an interrupt arrived, I close the link with ZRCCC_Close, clear open_, stop the simulator, and print "interrupted after N steps" with the failure count, using the correct singular or plural. I return kExitInterrupted and skip Finish. That constant probably needs defining next to kExitOpen. An interrupt that lands during the last step also takes this path. A test should send SIGINT partway through, then check the exit code, the message, and that the simulator stopped.